When an MP3 file is truncated, for example by an interrupted download, its LAME header still claims the encoder's end padding, but those samples are gone. Cutting such a file to its end copies that stale padding into the output, so a gapless player may trim real audio from the end. The written header should carry the padding the scan actually found, and tests should cover a truncated file.

Today `BufferedReader::showOnly` rewrites the Xing frame count and byte count for the frames it keeps. It leaves the rest of the header alone, including the LAME extension's padding field. For a whole file that is right. For a file cut off midway, the scan probably already concludes that the encoder's padding is missing and records that in `stream.info->encoderPadding`. The copied header then contradicts the scan. Dropping the LAME extension or the whole header would also lose the delay, which is still valid, so I will only rewrite the padding. It is 12 bits: the low nibble of the byte at `lameExtensionAt + 22` and all of the byte at +23. I keep the high nibble, which belongs to the delay. I skip the rewrite when there is no LAME extension, when `encoderPadding` is empty, or when the header is shorter than `lame + 24` bytes. Whether the LAME tag's CRC needs updating after this edit still needs a look.

For tests I build a fixture, "cut-short.mp3", from the first half of the VBR file. The cutting table cuts it from 1003 to the end with no reference file. The other table, whose two numbers match the "Xing count half" case, expects 0 and 0. That pins down that the output no longer advertises padding that was cut away.